The same "open, write every byte, commit or cancel" routine for replacing a file whole is copied into several places: the translation window, the report writer, the file association code, the main window's job save, and the command-line job save. Each copy differs slightly. One place should own it, so every save behaves alike and a fix lands everywhere at once.

In this window, writeFile builds a QSaveFile on the path and returns false if open fails. If write returns fewer bytes than bytes.size(), it calls cancelWriting and returns false. Otherwise it returns the result of commit. The report code carries an identical writeWhole. The association code and the job saves fold the same steps into one condition. Only the association version reads errorString for the caller, and it skips cancelWriting. I want all of them to call saveWholeFile from base/save_file.h. That function takes the path and bytes plus an optional error string, so the association code keeps its message.

The helper must keep today's guarantee: the old file is replaced only when every byte is written and commit succeeds. A short write has to cancel and leave the target untouched. Callers that check for empty bytes, like saveJob, keep that check themselves. Here writeFile shrinks to a one-line forward, and its callers stay as they are. A test should check three cases. A short write or a failed open returns false and leaves the existing file intact. A full write replaces the file with exactly those bytes. A failure fills in the error text when one is asked for.